The C++ sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, such as long QFile::setPermissions calls, one-line function bodies and packed initializer lists. Trailing comments are padded to different columns, and wrapped string literals are indented by hand. Because of this, running the project's formatter rewrites many unrelated lines, which clutters reviews. I want the server-start code, the preference store, the test helpers and the model headers brought into the formatter's house style, with no change in behaviour.

In PulseServer::start the setPermissions call on the "run" directory sits on one over-long line. The server.pa script body is a QStringLiteral whose concatenated literals are indented by hand under the call. The pulseaudio arguments are a packed QStringList spanning two long lines. The same patterns show up elsewhere: PreferenceStore::open and the temporary-home test helper share the setPermissions line, PrefUtil::allowedKeys packs its keys into a few wide rows, and FileInfo pads its trailing comments to a wider column than needed. None of this is a bug. It is drift from what the formatter produces, so every later edit picks up unrelated reflow.

I'll let the formatter decide the layout rather than wrapping by hand, because hand-wrapping would just drift again. Calls that don't fit break after the first argument and align under the open paren. Braced lists that don't fit go one element per line, which is how the arguments list and allowedKeys end up. Short function bodies that no longer fit on one line get expanded, and trailing comments line up to the nearest shared column.

Nothing semantic may move. The adjacent string literals in the server script must join to exactly the same text with the same newlines. The .arg(socketPath()).toUtf8() chain has to stay attached. The pulseaudio arguments keep their order, and the conditional "--disallow-module-loading" append stays where it is. In the tests, the wrapped EXPECT_TRUE regex-match chain must keep its streamed failure message. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterwards.